When a serial port closes with output still queued, the device can keep receiving the tail of a record after close. Closing should drop whatever the driver still holds, not only what never left the queue. That way a late partial record never reaches the device.

The test for zero-timeout writes already checks that ClosePort does not wait for unsent bytes and that QueuedOutput reads zero afterwards. That only shows our own queue is empty. It says nothing about bytes already handed to the driver, which can still trickle out to the other end after the port is closed. For a device reading records, that means a torn record arriving late. So ClosePort probably needs to discard the driver's pending output, not just our queue. Whether it does that today, and how, still needs a look.

The test should pin down what the far side actually receives after close. I write 256 KiB that mostly never goes out, close, then drain the pty. The pty side keeps its own read buffer of 4 KiB, and no flush on our side reaches it. So the bound I assert is "at most 4096 bytes", not zero. The failure message should name the fault: the driver kept sending after close. The final probe still has to report the port as available.